When an audio-only format such as MP3 is chosen for a file that has no audio, the converter is still run. It then fails with a vague "does not contain any stream" error. The same thing happens for any file the chosen format can take nothing from, for example audio that cannot be decoded. Such a file should fail at once, without running the converter and without leaving temp files. It should be reported with a clear reason: no audio for an audio format, no stream otherwise. The rest of the batch should go on.

FillJob already decides per stream what goes into the job. Video is kept only when the profile has video and the file has decodable video, and audio follows the same rule. When both come out false, the job goes to the converter anyway, which has nothing to write. I want that same decision available before a job is built. So I'll pull the two conditions into TakesVideo and TakesAudio, and have FillJob call them so the rules can't drift apart. On top of those I'll add NothingToConvert, modelled on ClipTooShort. It returns an empty text when either stream survives. Otherwise it returns kReasonNoStream when the profile has video and kReasonNoAudio when it doesn't, because for an audio format the missing audio is the real cause. The batch code probably needs to check this next to ClipTooShort and mark the file as an error without running the converter.

The unit test should pin down the combinations. Video-only or audio-only input into MP4 converts fine. Audio-only into MP3 is fine. Video-only into MP3 gives the no-audio reason. Undecodable audio gives no-audio for MP3 but no-stream for MP4, since MP4 has video. A batch test should show the bad file failing while the next one converts, with only one converter run and no temp files left.